The menu items for loading X-Chart recordings and the three wave utilities (auto statistics, plotting waves, slimming waves) do nothing. Only the free Ca/Mg calculator and the other items already handled open a dialog. Users need these dialogs reachable from the menu so they can actually load recordings and run the wave tools.

MenuActionFor maps a menu item number to a handler. Today its switch has cases from 8 upward, the first running RunFreeCaMgDialog, so items 2, 4, 5 and 6 have no action. The dialog descriptions now exist as resources: kXChartDialogId plus kAutoStatsDialogId, kPlotWavesDialogId and kSlimWavesDialogId. The dialog service also gains multi-select lists, radio groups and a file chooser. I need to route the menu to the entry points in xchart_dialog.h and wave_util_dialog.h and include both headers.

The wave utilities are one dialog in three roles. Instead of three near-identical handlers, items 4, 5 and 6 fall through to a single lambda that passes the menu item to OpenWaveUtilDialog. The item then decides which role and which resource id to use. OpenWaveUtilDialog probably has to reject an item outside 4 to 6. Item 2 ignores its argument, like the existing handlers do. IsMenuActionItem probably needs to report these items as actions too, which I still have to check. A test should pin down that each of items 2, 4, 5 and 6 opens the right dialog description.